The calculation's window hosts, and the hook that runs the result phases, are set process-wide. Every test has to install and clear them around each run, and an interactive run with nothing registered stops after the pressures, with no summary and no final calculated state. I want each session to carry its own hosts. I want the result phases to be a fixed part of every interactive run, so that the run always ends complete, even with no window at all. Runs and tests then stop leaking state into each other, and the logic can be driven without the main window.

Today the run reaches its windows through globals. setCalcUi swaps the calc UI, setUiHost swaps the general host, and setCalcResultPhases stores a function pointer in g_resultPhases that the interactive run calls after the pressures, if it is set. Each test therefore brackets RunHydraulicCalculation with a set call and a reset to nullptr. Without a registered hook an interactive run ends at CalcEnd::PressuresDone. The old ResultPhasesFollowThePressures test only proves that the hook fires; it fakes CalcState 3 itself.

The cause is that the result phases sit outside the calculation and all hosts are global. A test that forgets to reset leaks into the next one. Two sessions can't have different windows. The calculate command lives in the main window's Ccall_Click, so no logic-level caller can get a full run. I'm moving the hosts onto the Session as hosts.ui, hosts.calc, hosts.calcResults and hosts.app. Helpers take the session: ui(run.s), msgBox(s, ...), and statusText now receives the Session too. RunHydraulicCalculation includes calc_results and calls the result phases directly, so an interactive run always goes on to CalcEnd::Complete. I prefer this to keeping the hook and registering it by default, because a default registration is still global and still optional. The calculate command itself moves into a logic-side calculateCommand, and QORF03 keeps the head-choice and pipe-size handlers and calls that command for the calculation.

In the tests, ScopedScriptedUi can no longer rely on a global install, so each session gets scripted.attach(*s) right after newCalcSession. Every setCalcUi/setUiHost pair becomes an assignment to s->hosts. The CountingUi and RecordingUi overrides of statusText take the new signature. Tests that expected PressuresDone from an interactive run, in InteractiveRun and NotBalanced, now expect Complete.

One edge case is the hand-worked branched system. The result phases that follow the pressures change the velocities and extremes the pressure walk left behind, so a whole run would disturb the hand figures. That test now drives calc::setUp, calc::runBalancingLoop and calc::pressuresStep on a CalcRun and checks convergence on run.outcome. It then does a second, whole run on a fresh session and checks that the source flow prints 157.9, the source pressure 0.825, each of the three heads matches the phased run's flow and pressure, and CalcState is 3. That session sets allowUnscripted, probably because the result phases may raise messages the script does not list.

The recorded window sequence changes as well. After the options dialog and the "Started on calculations" status, the remote-head search reports "Searching for 4 most remote heads". The progress box is shown only above ten heads, and it is now closed only when it was shown. The expected list has to be built with both conditions. The sizing-dialog variant keeps its first call, "sizing", and now ends Complete.

Finally, a test should pin down that the result phases need no window. A bare session asserts that all four hosts are null and runs interactively. It checks that the run ends Complete, that CalcState is 3 and the source flow is above 700, that the summary text contains "Heads under pressure:", and that the summary title starts with "Source Duty =". The silent-run test keeps its guarantee of no dialogs, progress or status through the per-session calc host.